When sending commands to the projector, bytes that arrive on the port before the first command goes out are silently thrown away, so a chattering or misbehaving device goes unnoticed. Separately, when a signal interrupts the final wait for late replies, the run exits with the signal code but prints no explanation. Both situations should be reported on the error stream, saying what happened and on which port.

In RunSend, the onLate handler returns early when late.command is empty. That is the case of bytes that arrived before any frame was written. My first reading of the old comment was that such bytes are leftovers of an earlier run. The open already drops what the device sent earlier, though, so anything here came in since the open and is genuinely unexpected. I'll report it through lines.Late, like the other late cases. Since Late probably keys its record on a command, I'll copy the LateBytes and set command to commands[0].given. The message names the port and says the bytes came before commands[0].Named() was sent. That is safe because the empty-commands case has already returned.

At the end, after session.Finish(lastWait), a caught signal returns kSignalBase + signal with no message. I'll emit lines.Error carrying SignalName(signal) and the same exit code, and note that every command had been sent, so the user knows nothing needs resending.

The simulator test that feeds leftovers of an earlier run should then expect an empty err stream. That proves the open's drop still stops stale bytes from being reported as arriving before the frame.